The user image editor, where a button picture is drawn pixel by pixel, does not work well from the keyboard or with a screen reader. The drawing area has no name or description. The sixteen palette swatches are read out only as hex codes such as "#800000". Nothing on the palette shows which colour is currently selected. Tab does not move through the dialog in the order the controls appear on screen. These should be fixed so that someone who cannot use the mouse, or cannot see the colours, can pick a colour and draw.

Today the palette is a plain array of sixteen QColors. Each one is turned into a QPushButton whose stylesheet sets only the background colour, and whose tooltip is colour.name(). That tooltip is a hex string, which is also the only thing a screen reader could get from the button. The buttons are not checkable, so clicking one calls SetColour and moves focus back to the canvas, but the swatch itself shows nothing afterwards. PixelCanvas has StrongFocus and arrow-key handling, but it has no accessible name, so a screen reader meets an unnamed widget. Tab order follows widget creation. The palette is built before the custom-colour, clear and import buttons are created, so Tab jumps into the swatches before reaching those buttons, even though the tools column stands beside the picture.

I'll pair each standard colour with a Russian name in one table, so the name and the colour cannot drift apart. The swatch gets that name as its tooltip and its accessible name. For the canvas, the accessible name is CustomizeStrings::ImageEditorCaption(), and a short description says that the arrows move the cursor and space draws or fills. I could give the swatches a text label instead, but at 22 pixels square a label would not fit, so the accessible name is the right place for it.

To mark the current colour I'll make the swatches checkable. The stylesheet frames a checked swatch in palette(highlight) and a focused one with a dotted border, so both states show and can also be seen together. I'll use the palette roles rather than fixed colours so the marks follow the theme. The editor keeps the swatches in a new swatches_ list, and a private MarkColour checks the swatch whose colour's rgb() equals the current one and unchecks the rest. SetColour calls it, and the constructor calls it once with canvas_->colour, so the starting colour is marked at once. Comparing rgb() rather than the QColor objects avoids missing a match because of colour-spec or alpha details. A colour picked in QColorDialog that is not in the table unchecks every swatch, which is right.

One problem with checkable buttons is that a click toggles the button's own check state before SetColour runs. That is why MarkColour sets every swatch explicitly instead of relying on the toggle. Clicking the already-checked swatch would otherwise uncheck it, and the explicit reset puts it back.

For Tab order I'll build the palette after the import button, then call setTabOrder explicitly. The chain is the canvas, then pencil, fill, custom, clear and import, then the sixteen swatches in order, then the dialog buttons. That matches the layout, with the picture first and then the tools column top to bottom. The header needs QList and a forward declaration of QPushButton for the new member. The comment on SetColour should note that it marks the palette.

Tests should pin three things. First, the focus chain from the initially focused widget reads the canvas name, the five tool buttons' texts, and then "Чёрный" and "Тёмно-красный". Second, only "Чёрный" is checked at the start. Third, after SetColour(Qt::red) only "Красный" is checked, and after a colour outside the palette nothing is checked. A broader check that no keyboard-reachable widget lacks an accessible name would also catch the canvas and swatches regressing.